Several unit tests each carry their own copy of two small helpers: one finds a process id that belongs to no running process, and one pumps the window message loop until a condition holds or time runs out. The copies differ slightly. The wanted outcome is a single shared version of each in the test support header, so the tests stay consistent and are easier to maintain.

Today there are two file-local DeadPid functions. Each forks, has the child _exit(0), waits for it and returns the pid. Two ProjectDir tests do the same thing inline with ASSERTs. Also, two window tests each define a PumpUntil loop that peeks and dispatches messages, checks the predicate, and waits up to 10 ms on each pass. One stops at 20 seconds and the other at 10. The shared fork helper must allow fork to fail. The DeadPid copies call waitpid on whatever fork returned, so I will only wait when the pid is positive and will return -1 unchanged. The header then needs sys/types.h for pid_t.

I'll keep the timeout as a parameter, because the two window tests really do use different limits, and keep thin PumpUntil wrappers so their call sites stay as they are. Callers that care about fork failing, like ProjectDir, switch to ASSERT_GT(dead, 0). The other two callers use the value without checking it, which is worth a look. The support source needs platform/Window.h, and the window tests need the support header. No new test is needed. The existing suites should still pass unchanged.